The end-to-end tests reach everything through the console session object: reading the unit list and unit count, starting edits and applying them. There is no clear line between what the window's session shows and what it can be told to do. Column positions are also named in more than one way across the suites. The tests should read a unit count, a cell or a row through a plain read-only view of the session's state, and name columns one way everywhere. Edits, commits and applies stay on the session. Nothing the tests check should change.

Today `window.State()` hands back a `const ConsoleSession&`, and the end-to-end tests read through it with accessor calls such as `session.Units().CellAt(...)`, `session.Units().FindRowByMAC(...)` and `session.UnitCount()`. The same session object, reached through `window.Session()`, also takes `StartEdit`, `SetText`, `Apply` and `Refresh`. The buffer test in `RepliesLostToAFullReceiveBufferAreAskedForAgain` asks the mutating handle for counts, with `roomy.Session()->UnitCount()` and `cramped.Session()->UnitCount()`. So the tests cannot tell from a call whether it only observes or whether it acts.

I am splitting what the session shows into its own state value. Data stays as plain members: the unit table is `units`, and elsewhere in the suites there are also `CurrentFieldNumber` and `IdentifyElapsedMs`. Derived questions stay as methods: `UnitCount()`, `EditRow()`, `Applying()` and `IdentificationFilterChecks()`. `window.State()` will return a `const SessionState&`. That makes `State()` the single way to observe, and `Session()` the way to act. I could keep `ConsoleSession` as the observed type and just add a const accessor for the table. I won't, because that keeps the two roles in one type, and any test could still reach a mutating call through a non-const path. A separate state type makes the read side obvious at every call site. It also lets other test suites check state without the session in the picture.

In this file, the test setups declare `const SessionState& session = window.State();`. Every `Units()` call becomes a read of `units`. The two buffer-test count reads move to `State().UnitCount()`. That includes the one in the failure message for `cramped`, so the diagnostic keeps working and the count is still read, not changed. The lambdas that poll until cells turn `ColourBlack`, or until `UnitCount() == 3`, keep holding a reference to the state. That is probably fine only if the window keeps one state object for its whole lifetime and updates it in place rather than swapping it out. I need to check that `State()` returns a stable reference; otherwise these waits would watch a stale copy.

For columns, the other suites are moving from names like `HostColumn`, `SavedIPColumn`, `VendorColumn`, `test::UseDHCPColumn` and `ListViewFieldNumber...Column` to one set: `ColumnHostName`, `ColumnSavedIPAddress`, `ColumnVendorManufacturer` and the like. Here, wherever the field is known at compile time, I use the constant directly. That covers `ColumnHostName` in the apply-results test and `ColumnSavedIPAddress` for the keyboard test's `savedIP`, which sets how many Right presses get sent. The loop over `edits` still needs `ColumnOfField(field)`, because the field comes from a runtime pair, so that helper stays. The constants must match what `ColumnOfField` returns. If they didn't, the keyboard test would land on the wrong cell.

Other suites change alongside this one. The main-window tests read `Applying()`, `UnitCount()`, `IdentificationFilterChecks()` and `units` through `State()`. The session tests read `CurrentFieldNumber` and `EditRow()` the same way. `SendChanges` becomes `ResendChanges` there, and that suite starts including `unit_request_builder.h`. The unit-list tests take the unified column names. Each of these has to compile against the same surface.

The tests' meaning must not move. The listing count of 5, the red-then-black cell colours, the final `Cell{text, ColourBlack, false}` values, the "1000 units" panel and the re-ask counts all stay as they are. A failure after this refactor would point to a state object that is stale or wrongly shared, not to a change in behaviour.